Several places in the codebase each write their own lowercase hex conversion with a private digit table. That is duplicated code that can drift apart. The hex output of a digest or byte buffer should come from one shared routine, and this file's output must stay exactly what it is now.

Right now lower_hex makes a string of 2·n '0' characters. It then fills each pair from a local kDigits table, high nibble first and low nibble second. The ID generator elsewhere has its own copy of the same table. A shared bytes header in records is becoming the single home for hex helpers, and the ID code is moving to its hex_digit. So I'd rather lower_hex call the shared append_hex than keep a third table. I keep the function's signature as it is, so callers are untouched. Inside, it reserves 2·n bytes and appends.

I'm assuming append_hex emits lowercase digits in high-then-low nibble order and appends to the string rather than overwriting it. I should check that in the header before relying on it. A test should pin down the output for a known digest, and for inputs with bytes like 0x00, 0x0F and 0xFF. It should also check that n of zero gives an empty string.